The tree window can only open a cabinet through its own dialog, and only at the end of the tree. The new-cabinet (1027), copy-cabinet (1029) and open-here (1101) commands do nothing. Cabinet files or addresses given on the command line are rejected as unknown arguments. Users want to create, copy and open cabinets next to the one they are working in. They also want cabinets and addresses passed at startup opened, with an already open cabinet only selected and never loaded twice.

At present the header exposes only openCabinets(ini), openCabinetFile, which appends at the end of the tree, and goToAddress. executeOwnCommand handles 1100 but none of the create, copy or open-here commands. I will add openCabinetHere, which inserts behind the selected cabinet, or first behind the default cabinet when none is selected. If the path is already open it just selects that cabinet. Paths compare exactly, so "open.scb" and "Open.scb" count as different files. openCabinetOf returns the open cabinet for a path, the default cabinet included, so the open-cabinet window can refuse one that is already open. For 1101 I keep the path chosen in the dialog in chosenCabinet_ and take it out with std::exchange, so a second run of the command does nothing.

createCabinet and copyCabinet are public and separate from their dialogs so tests can call them directly. A private openCabinets() lists the root-level cabinets, and 1029 is handled only when that list is not empty. The footprint dialog needs its own route. Tests should pin down placement behind the selection, reselection instead of a duplicate, and command-line handover.